When the game runs without a sound device, the tutorial's voices are never loaded or played. Every step therefore waits for a voice that never ends, and the lesson stalls on its first message for good. Without voices, each step should move on once its words have been read, just as it would at the end of its voice. A warning should hand the instruction back the same way. The tests should be able to cover this case.

In the test fixture, TutorialTest::SetUp always puts tut01.wav through tut22.wav, the tutwarn sounds and the tutfuck/tutlazy sounds into the archive. So every test runs as though a sound device were present, and none can show what happens without one. On the game side, Activate plays a fresh step's sound when GetSound returns one, and it relies on OnStopSound to move the step on. When the sound is missing or Play fails, nothing ever ends the step. My fix routes the logic of OnStopSound into a shared StepHeard, which Activate calls directly when the voice goes unheard. In that case the sound is not released a second time, because Activate has already released it if it had been kept. Faking a stop event would be the other route, but calling the shared path directly is clearer. Reading time still governs how long the words stay.

For the fixture, I want a `voices` member that defaults to true, and SetUp should skip all the .wav members when it is false. A subclass sets it before calling the base SetUp. Its test should check several things. The welcome appears with nothing speaking. The first instruction is reached within about the welcome's reading frames. A wrong key shows warning text 26. The instruction returns once that warning has been read.